The start-up refusals are tested in two places. One suite checks what the administrator sees on the terminal and the command's status. Another launches the daemon the same way and checks only the log, the pid file and the pipe. A successful start is likewise split: one test checks that the command returns once the daemon is ready, another checks the pid file and the first log lines. The two copies can drift apart. Each start-up outcome should be described once, in the command's test, covering terminal, status, log, pid file and pipe together.

Today SaysOnTheTerminalWhyItDidNotStart runs each case in a fresh Sandbox and compares stdout, stderr and the status. The only log assertion is that help and version log nothing. The other file's DaemonStart.RefusesToStartAndSaysWhy repeats most of these launches: a non-root user, -x, -p without a port, an existing pid file, a missing working folder. It asserts the exact log entries, that the pid file is absent (or still holds "4242" when one was already there), and that no FIFO is left. Each refusal is therefore exercised twice, and what it produces is checked in two halves that nobody reads together.

I want to fold those checks into the command's table instead of keeping both. Each row gets one more field, the log entries expected when the start is refused. The rows stay the single description of each outcome. I am not adding a second loop or a helper, because the table already holds the args, uid, prepare step and status that the other suite duplicated. The one case the command test lacks is "a bad command line, before the user is looked at": -x as kNobody. It has to report the usage error rather than the root check, so stderr holds "unknown option -x" and the log holds the usage line. I add that row. The unknown long option row gets an empty log, which means its log is not compared. The removed suite never pinned it, and I would rather not invent its text.

In the loop, the help and version check moves into the branch where stdout is expected. That branch runs under the same condition as before, when c.out is non-empty. Cases with status 0 then stop, because the warnings for a missing log or database folder leave a running daemon and have nothing to say about refusal. For every other case, I compare Sandbox::logEntries() when a log is given. The pid file must read "none" unless the case is the already-running one, where it must still read "4242", and I detect that case from its single "[info] orvind is already running" entry, where the old suite looked only at the first entry. The FIFO must not exist. The no working folder case now expects three entries: the note that the FIFO to delete does not exist, "Unable to create FIFO.", and "Exit. Unable to create fifo.".

The success path gets the same treatment. ReturnsOnceTheDaemonIsReady launches with "-p", "1234", as the removed WritesThePidFileAndMakesThePipe did, so the connect line comes from a given port. Counting "Subscription created." is too loose. Instead I require at least seven entries and check entry 0 (no FIFO to delete), entry 1 (FIFO created), entry 2 (connect() rc=0) and entry 6 (subscription created). The pid file must equal the detached pid with no newline, and I say so in the failure message.

In the other file, the refusal test and the pid-file test go away, and so do the kNobody constant and the <functional> include that only they used. kNoFifo stays, because other tests there still use it. I should check that nothing else in that file needed what I remove, and that Sandbox::logEntries, exists, kFifo and readFile are reachable from the command test.

The test should pin down the following. A refused start never leaves a pid file of its own or a pipe. An existing pid file is left untouched. A bad command line is reported before the user check. Help and version write nothing to the log. A normal start logs its first steps in a fixed order.